Turning a run's CSV output into a workbook reads the whole CSV file into memory and builds the whole workbook as one string before writing it. Large runs can need far too much memory. The workbook should be made while reading the rows one at a time, and it should be written straight to the output. The by-prefecture report afterwards should stay the same.

Today the workbook path reads all the bytes of the run's file, parses them into a RunFile, and summarizes that by prefecture. MakeWorkbook then returns the book as a std::string, and it is written from memory. The CLI's second ReportByPrefecture overload takes the same RunFile and summarizes it again. With the workbook writer now streaming the CSV and handing back only the PrefectureLine summary, no RunFile exists for that overload to take. I am changing the overload to accept the already-summarized lines and print them. This avoids summarizing twice and avoids keeping the rows just for the report. The file-based overload now summarizes first and then calls the new one.

The header needs job/prefecture_summary.h for PrefectureLine. Any other callers of the old RunFile overload probably need a look, since they now have to summarize first. A test should check that the report printed from the lines the workbook writer returns matches the report read from the CSV file, including lines whose position is negative, which print the "no prefecture" wording.